The GEDCOM test-file generator only produces shallow populations. Each batch of founders is a twentieth of what remains, cousin marriage is rare, and every wife comes from the same generation. As a result, pedigrees show little implex across many generations. The new consanguinity and kinship reports (Consang.TXT, LstConsg.TXT, Parente.TXT) need realistic test files with deep, collapsing pedigrees. I want a generator option, `--implexe`, that produces about fifteen generations from few founders, with frequent cousin marriages and spouses from outside. Existing outputs for the same seed must not change.

Today the population builder hard-codes its shape. BuildGeneralPopulation makes each founder batch `remaining / 20` (at least 2). MarryGeneration draws `kMarriesCousin` (40 per mille) to look for a free first cousin, and otherwise takes a wife from the generation through TakeWife. It falls back to NewOutsider only when TakeWife finds nobody. Nothing in that logic lets a caller ask for deep, inbred trees.

I will turn the three knobs into PopulationOptions fields: founderShare, cousinMarriages and outsideMarriages. Their defaults match the current behaviour, 20, 40 and 0. Population keeps a copy of the options so that MarryGeneration can read them. A preset, ImplexPopulation, sets 1000, 120 and 350. The command-line side then only adds a `--implexe` flag. The flag takes no value, so it is handled with the same early `continue` as `--lf`. After parsing, the tool copies the preset's three fields into options.population. Copying only those three keeps the user's `--individus`, `--graine` and `--pedigree` as given.

The outside-marriage draw must happen only when outsideMarriages > 0. An extra PerMille call would shift the random sequence and change every existing file for a given seed. A man whose draw is "outside" skips TakeWife and gets NewOutsider. NewOutsider can still return 0, and then the loop breaks as before. founderShare is clamped to at least 1 to avoid dividing by zero. Tests should pin down three things. Default options give byte-identical output to before for a fixed seed. `--implexe` gives many more generations and repeated ancestors. Flag order relative to `--individus` does not matter. The usage text needs the new line.